Imports can grow the data file past the size either program will read back, so a large import can leave a document that will not reopen. Imports that would pass a kept size should be refused up front, and how long that up-front estimate takes needs measuring.

The benchmark file already times decoding, damaged decoding and encoding of a document built by kv::bench::makeDocument. The new check has every bulk operation estimate what its records add to the file before it touches anything. That estimate costs about as much as writing the records. For file imports it runs on the worker. For a statement's rows, the assistant's rows and a Google sync it runs on the GUI thread. So I want a number for kv::DataFile::listedBytes over the transaction list of documents with 1000, 10000 and 100000 records, in milliseconds.

I benchmark the real function on the real transaction list rather than guessing its cost from BM_Encode, because the cost on the GUI thread is exactly what decides whether small imports can be checked there. The loop keeps the result alive with DoNotOptimize so the call is not optimised away. I also report the size it computes as an "MB" counter, which puts the cost next to the bytes it accounts for.